When the front end is asked for a PDF, it checks the PDF's name in the workbook folder before the run. The host that then runs the calculation does not learn which name was checked. Nothing keeps the export's write, or the runtime's delete, to that one file.

The host should be handed the checked name and should hold the run to it. A run without a PDF should be held to no file at all. The hold should end when the host goes away, so that a later run starts clean. This keeps a run from touching anything in the folder other than the file the user was told about.

Today the front end works out the PDF's name and checks it before it writes. That name is LC0.pdf by default, or one taken from the project, such as PR2-COL.pdf for the example project. The name then stays on the front end's side. The host workbook and the file calls it makes have no record of which path was approved, so the export's write and the runtime's delete are held to nothing in particular.

I want the checked name to go from the front end to the host for the length of a run. It should be one definite path, or an empty path when the run asks for no PDF. It should be cleared when the host is destroyed. A value with three states expresses this: no host, a host allowed no file, and a host allowed one file. An optional path that the files layer can report (excel::CheckedFile) gives me those states. Tying the hold to the host's lifetime, and not to the end of RunCalculation, fits the statement that the hold ends with the host. The host still needs a look for where it takes and releases the path. So does how RunCalculation passes the name in, probably through what PrepareCalculation already produces.

The test should go through the front end's own steps with a canonical workbook folder, because the checked name is compared as a full path. It should call PrepareCalculation, build a HostWorkbook from WorkbookOptions, and call RunCalculation. It should cover three cases: the default name, the project-derived name, and a run without --pdf, which must report an empty path rather than none. While the host lives, the reported path must equal the checked one. Once the host's scope closes, it must report nullopt, and this must hold for every case in turn, so that no run's hold leaks into the next.